Decoding a capture file currently ends by updating the beacon browser itself: it reads the scroll position, rewrites the counter, sets the scroll maximum, selects parameter 1, shows beacon 1 and plots it. That fits a whole file loaded at once. It does not fit frames received live from a modem, where beacons arrive one by one and the view should follow the newest beacon and not jump back to the first. The decode pass should do only the decoding and logging. Whoever drives the pass decides how the browser is pointed at the result.

Right now DecodeCaptureFile ends with SetBusyCursor(false). It then calls SetCounterText with CounterText(ReadScrollPosition(), BeaconCount), and after that SetScrollMaximum, SelectParameter(1), ShowBeacon(1) and PlotParameter(1), all through WindowOperations. Even a file that cannot be opened goes through these steps. The same pass is about to serve live reception, where a LiveDecodeOperations object forwards the logs to the main window and PumpEvents simply returns true. Live frames want different closing behaviour. When the user is already at the newest beacon, or when there are no beacons yet, the grid should move on to the new one, and the chart should be redrawn on a throttled timer. Adding a mode flag to the decode pass would tie two policies into one function. I will move the browser-pointing into BeaconBrowser instead, with PointAtResult for files and PointAtNewBeacon for live frames. I will also drop the scroll, counter, select, show and plot methods from WindowOperations, so it is left with clearing, busy cursor, logs and pumping.

For the file path, the caller has to call PointAtResult after DecodeCaptureFile, and it should do so even when the file could not be read, as it does now. That caller probably lives in the main window's open and queue handling, and I still need to check it. PointAtNewBeacon counts as following when the position is at least BeaconCount minus one. It moves the bar to the new count and shows that beacon. Otherwise it only updates the counter. It also reselects parameter 1 if no valid parameter is selected.

The tests should pin down that the pass's recorded calls now end with "Busy off" in every case: a normal record, an unopenable file, a directory, and the 32767-count table test. A failed open must leave BeaconCount unchanged at its earlier value, here 4. RecordingWindow loses scrollPosition and the recording overrides for the removed methods.